The VST3 non-finite parameter test drives every host parameter to NaN, +inf and -inf, including the wrapper's program parameter. JUCE's VST3 wrapper casts that program value to an int before the plug-in ever sees it. For a non-finite value that cast is undefined behaviour the plug-in cannot guard against. The test should still check every parameter the plug-in can actually protect, without relying on undefined behaviour.

The test NonFiniteParameterValuesKeepTheOutputFiniteAndRecover loops over plugin->getParameters(). For each parameter it sets NaN, +inf and -inf for 50 ms, then puts the normal value back, and expects the output to stay finite and recover within a second. The wrapper's bypass and program parameters are in that list. JUCE's VST3 wrapper converts the program parameter's value to an int before the plug-in receives it. Converting a non-finite float to an int is undefined, and no plug-in-side sanitising can sit in front of that cast. So the test is exercising UB in code we don't own.

I'll skip that one parameter in the loop, matching on its name "Program" via getName(100), and keep bypass and all the plug-in's own parameters covered. The header comment currently says the program parameter is included, so it needs updating, plus a short note at the skip explaining why. Matching by name is a bit fragile. It probably still needs a check that no plug-in parameter is literally called "Program", and that the wrapper's name is exactly that string.